The JSON output misstates fatigue. Each stroke reports a plain true/false pass from the safety factor alone, though the fatigue line it uses is only the shipped example unless the user gives their own. It also shows no life in cycles for each place, no required life, and no source for the verdict. The checks do not say where Rm and the permissible stresses come from, and they leave out the minimum preload check. The chosen material does not appear at all. Consumers of the JSON need the same verdicts, lives and sources as the rest of the program, not a bare boolean.

Today appendFatigue writes the governing place and, for each of II, III and finger, its sigmaU, sigmaO, sigmaOPermissible and safety. It then writes "pass" as governingPlace().safety >= 1. That boolean ignores where the fatigue line came from. AnalysisParams now says the lines are either the shipped example or the user's own, and neither is a standard's data. A JSON consumer reading "pass": true on example data would trust a verdict the program itself will not give. The analysis also now gives each FatiguePlace a FatigueLife and each stroke a shortestLife, so the JSON is behind the model.

I don't want to redo the verdict logic in the serializer. checkLines(a, params) already builds the check lines with pass, example(), verdictZh() and basis. So I'll hand appendFatigue the CheckLine for its stroke. "pass" then becomes null when line.example() holds, and otherwise the line's own pass. "verdict" carries verdictZh(), "data" says "example" or "user", and "basis" carries the line's basis. Computing the verdict a second time here would let the text output and the JSON disagree. I'm taking the last two entries of checkLines as fatigueNew and fatigueWorn. That leans on checkLines ending in those two, in that order. I need to confirm that in checkLines, and a test should pin it down.

For each place I'll add "life" as the text form ("≥ 2·10⁶", "< 10⁵" and so on) and "lifeCycles" as the number. At stroke level I'll add "shortestLife" as the place's name and "requiredCycles" from params. The text keeps the at-least and below kinds readable, while lifeCycles alone would lose that distinction. For the checks object I'll add "RmBasis" and "limitsBasis" from params.strengthBasis and params.limitsBasis. I'll also add installedS, minimumS and preloadPass for the DIN 2093 minimum preload, which CheckResult presumably now carries.

The material goes out as a sibling of "analysis", after the chart. A library steel gives name, aliases, standard, then each field from materialFields(m). A field becomes {"value", "source"}, or null when no source gives it. Zero would read as a real value, so null is right there. A user's own material has no library entry, so it writes only the name and the 用户数据 mark. renderJson gets a DesignMaterial pointer defaulting like the others. It writes "material" only when the pointer is non-null and the name is not empty, so a design with no material keeps the current output shape. Both appendJsonMaterial overloads leave the anonymous namespace so other callers can use them. The header declares them.

Callers of renderJson that know the design's material need to pass it, probably via designMaterial(inputs) the way analysisParams does. I still need to look at those call sites. Any consumer that read "pass" as always boolean must now handle null.

Tests should check these cases. With default params, both strokes give "pass": null and "data": "example". With a user fatigue line, pass is a boolean matching the check line. Each place has life and lifeCycles, and requiredCycles echoes the input. RmBasis and limitsBasis follow the material and the derived limits. With no material the key is absent. A library steel's unsourced fields come out as null. A user material writes only name and source. The preload fields appear with preloadPass consistent with installedS against minimumS.